The export check today reads only packets. It confirms that the file opens, that the codecs are the ones chosen, that lengths and the frame rate match and that packets come in order. An export can pass all of that and still be wrong. The picture may be squashed or misshapen, its colours may be read with the wrong matrix, it may show something other than the source, or its sound channels may be mixed up or missing. I want the check to also compare the export's content with its source and report these faults in plain words. The check must still never throw.

Right now the read-back only walks packets. The header comment says so, and `tExportCheck` records only per-stream times, counts, codecs, size and sound format. `Passed()` is true when the file opened and `faults` is empty. So every fault today is structural: codecs, lengths, ends, order. Nothing decodes a picture or a sample, which means a wrong crop, a lost rotation, a misread colour matrix or a swapped channel goes through as a pass. The cause is simply that the request doesn't know where the export came from. Without the source there is nothing to compare against.

The request therefore has to carry the source. I'll add `tExportSource` inside `tExportRequest`: the file name in UTF-8, the range start in seconds, the crop rectangle in upright pixels (empty meaning the whole picture), and the audio stream index, with -1 meaning the best one. An empty file name keeps the old behaviour of comparing packets only. That lets existing callers and cancelled or sourceless checks stay untouched, with no separate flag. The findings go into a `tContentReadBack` on `tExportCheck`. It holds the pictures compared, the lowest PSNR, the largest mean-colour shift per region, both aspects, whether the file is colour-tagged, whether sound was compared, whether the layout matched, the first wrong channel and the track name. That way the report can phrase them.

The decoding belongs outside this header, in a picture judge and a sound judge, so `ExportCheck` stays a comparer. `CompareContent` sits beside `CompareStreams` and `CompareLengths` and turns the read-back into new fault kinds: `EF_DISPLAY_SHAPE`, `EF_PICTURE_CONTENT`, `EF_COLOURS`, `EF_COLOUR_TAGS`, `EF_CHANNEL_LAYOUT` and `EF_CHANNEL_MIX`. Their thresholds live in the implementation: a 0.02 shape tolerance for size rounding, a 20 dB PSNR floor, and a 16-of-255 colour shift, well under the 20 to 30 a BT.601/709 mix-up causes. I'll compare the first, middle and last pictures and 0.2 s of sound from the middle. That is enough to catch a wrong crop or mix without decoding the whole file.

Edge cases: a judge that fails to open leaves the defaults untouched (`bColourTagged` true, `bLayoutAsAsked` true, aspects zero), so no false faults come from an unreadable source. Aspect faults need both aspects positive. Sound is read only when it was asked for and is present. The sound stretch is capped at half the length for short ranges, and the last picture is taken one frame before the end. Colour tags count only where the codec or container can carry them.

The report needs a wording for each new fault, and `Channels()` should name 5.1 and 7.1, so the summary's "48 kHz 6 channels" becomes "48 kHz 5.1" and the test changes with it. The summary also names the source track when there are several. Tests should pin down that an empty source file name adds no content faults, that each new fault prints its message, and that the channel number shown is one-based.